The firmware update class hard-codes its block size and file-name field size. The simulator and the library's update code each keep their own private copies of the same protocol numbers. These copies can drift apart silently. The update sizes should come from the one shared protocol definition, so the client and the device model always agree.

The update class header declares kBlockSize and kFileNameSize as literal 32s. Meanwhile the shared payload header, now reachable as ZtRobotProtocol/ZtRobotDevicePayload.h, defines kUpdateMaxBlockSize and kUpdateFileNameSize next to the block-head size, run modes and upgrade states. The implementation file and the simulator are dropping their local enums and constants in favour of that header. If this header kept its own 32s, it would be the one place left where the wire sizes could fall out of step with the device model. That is the underlying cause.

I want to keep the class's own names, kBlockSize and kFileNameSize, because Transfer and probably the start-transfer encoding use them. I'll alias them to the payload constants and include the public protocol header here. Replacing every use with the namespaced names would touch more code for no gain. kRunModeWaitMs is a client-side timeout, not a wire value, so it stays local. Other users of the update class constants probably need a check to confirm they still compile with the new include. A test should check that a transfer splits an image into blocks no larger than kUpdateMaxBlockSize, and that the simulator accepts every one of them.